When orvanta-count's output is piped into a reader that quits early, such as `orvanta-count … | head`, the run does not end the way it ends for Ctrl-C or SIGTERM. It should stop, clean up what it started, print nothing on stderr and exit with 128 plus SIGPIPE's number. That way no leftovers remain, and scripts see the usual broken-pipe status. Progress lines and "waiting" notices on stderr should also show at once and not sit in a buffer.

Right now the SignalWatcher blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 in every thread and hands them to one watcher thread. The command is interrupted, cleans up and exits with 128 plus the signal's number. SIGPIPE is not in that set, so it keeps its default action. When a reader leaves, that action would kill the process in the middle of a write, and nothing gets cleaned up. I want to add SIGPIPE to the blocked set. A write to a closed pipe then fails with EPIPE, and the signal stays pending for the thread that wrote. The command side can take that pending signal to tell a reader that went away from an ordinary write failure such as a full disk. It can then end through the same path as the other signals, quietly.

The header comment has to describe this. Stderr also needs to become unbuffered. The counting command now says "Waiting for another run…" while it blocks on a lock in the kept-text folder, and progress lines should appear as they happen, not when a buffer fills. The tests should pin down three things. A pipeline into `true` exits with 128+SIGPIPE, prints empty stderr and leaves no leftovers. A waiting run prints its notice promptly. Ctrl-C during that wait exits with 128+SIGINT.